The tool panes, edit panel, preset tray, image panel, overlays and palette all hold a pointer to the whole MainPanel and include its header. They only need a few editor services, such as the look pane, zoom, trackball mode and pixel info. This ties every panel to the main window class. Panels should depend on a narrow editor interface instead, so they can be built and tested without pulling in MainPanel.

Today each pane stores a MainPanel* host_ and resolves it through HostWhileInTree, which is declared in ToolViews.h against MainPanel. In this file, FocusTool uses the host only for GetLookPane, and DrawOverlay uses it only for TrackballMode. Elsewhere the calls are ZoomFactor, ShowPixelInfo and a message for unreadable tool files. None of these needs the concrete MainPanel type. I want a small interface that exposes just these services. MainPanel would implement it, and the panes would hold a pointer to that interface. A forward declaration alone would not do, because the panes call methods on the host.

HostWhileInTree moves to the new header, with the same meaning: it returns the host while the pane is in the editor's tree and null otherwise. So the null checks in FocusTool, DrawOverlay and the other callers stay as they are. Every constructor and SetHost that took MainPanel* changes too, including ToolMaker's factory methods and the preset tray and image panel constructors. The includes swap from MainPanel.h to the new header. A test should check that a pane outside its tree sees a null host. It should also check that a stub service drives trackball drawing and zoom without a MainPanel.